Undo after deleting to the trash can put back the wrong file. Between the delete and the Undo, the trash may have been emptied by any program, and a different file with the same name may have been trashed since then, taking the same place under the trash's files and info folders. Restore today looks only at those paths. In that case it would move someone else's file into our image's old location and remove that file's info record. Restore should put back only the very file we moved. If that file is gone, it should report that the entry is stale and change nothing.

Today MoveInto records only three things in the TrashEntry: the source, the path under files/, and the path under info/. RestoreFromTrash lstat's the original path, returns EEXIST if something is already there, and otherwise moves whatever sits at entry.file back to entry.original. It then removes the info file. Nothing checks that the object at entry.file is still ours. Trash names are chosen by name, so after the trash is emptied a later trashing of a same-named file can reuse both names. Our Undo would then steal that file.

I want to pin down identity at move time. In MoveInto, just after a successful MoveWithoutReplacing, I'll fstatat the entry with AT_SYMLINK_NOFOLLOW relative to the files fd and store st_dev and st_ino. I'll also store the info text we wrote. Device and inode alone are not enough, because an inode number can be reused after the trash is emptied. The info file's content carries the original path and the deletion time, which narrows it well.

Reading the info back needs a small bounded reader. It opens with O_NOFOLLOW. It returns empty on any error, and also when more is left to read once the accumulated text has grown past 2 * PATH_MAX, since our info files are a few lines. In RestoreFromTrash I'll check identity first: the lstat must succeed, device and inode must match, and the info text must match exactly. If any of that fails, return ESTALE before looking at the destination.

The header's TrashEntry gains the new fields, and the comment should document ESTALE in place of the old ENOENT wording. Callers should treat ESTALE as final rather than retrying. If fstatat fails, device and inode stay 0, and the later restore probably refuses.

Tests should cover four cases. A normal restore succeeds. Emptying the trash and trashing a same-named file gives ESTALE with both files untouched. An edited info file gives ESTALE. An occupied original still gives EEXIST.